Scans over a script can stall at every new page, because the processor's own fetching stops at page ends. The pair search already hints a page ahead, but other scanners do not. They also compute that address as a pointer that can run past the script. Every scanner should fetch ahead the same way, using an address formed as a plain number.

In this file, find_by_vectors and find_by_wide_vectors each call __builtin_prefetch(at + 4096) at the top of their loop. That hint has two problems. First, `at + 4096` is pointer arithmetic that can land well past `end`, outside the script's buffer, even though nothing is read there. Second, the same idea is needed in other places that currently lack it: the flagged-line search loops and the value-line rewriter, where each line start depends on the one before. I am putting one inline helper, prefetch_next_page, in script/line.h next to the other shared byte helpers. It forms the address through uintptr_t, so no out-of-range pointer is ever made, and it keeps the 4096-byte distance. That is why this file now includes script/line.h.

Both loops here make the same call, so the change in this file is purely a swap of the call. Loop bounds (18 and 66 bytes ahead) and the search results stay as they are. A test can only pin down behaviour. Matches found near the end of a buffer, including in buffers shorter than a page, should be unchanged for both the narrow and the wide paths.